The built-in web server has nothing at "/". Someone who opens the plain address in a browser gets a 404 and has to know the names of the statistics or JSON documents to see anything. I want a live page served at "/" that shows current traffic in the browser. It should be on by default, and the user should be able to switch it off on the Web Server setup page. The choice must be saved in the settings file like the other options.

Every persisted option lives in the settings key table. The enum Key lists the keys, kTable holds one entry per key in enum order, and kReadOrder is a permutation of the keys that sets how start-up applies them. Static asserts check that the enum order and the permutation hold, and that the table has 92 entries. AppTraffic is the latest key. It is a checkBox entry that defaults to on and is tied to cbAppTraffic. The new switch follows the same pattern. I add a LivePage key just before Count, give it a checkBox entry defaulting to true and owned by "cbLivePage", put it last in the read order, and bump the count assert to 93. Placing it last in both orders means a file from an earlier version keeps its existing keys where they are and gains "LivePage=1" at the end of the section.

Outside this table, the setup page needs the cbLivePage checkbox and an address label. The web snapshot needs to carry the flag, and the server needs to serve the page at "/" only when the flag is on. The tests should fix the write and read orders with "LivePage" last. They should check the entry's owner, its control type and its on default. They should also check that a default save ends with "LivePage=1", and that an older file reads the key as on and appends it after AppTraffic.